A direct message found damaged on disk before sending is only announced live when its recipient's nick no longer reads. Nobody watching at daemon start never learns of it. That notice should also be kept in the inbox, from a sender nobody could mistake for a person or reply to.

Today `note_unsent_dm` files the "dm_not_sent" notice in the recipient's direct conversation only when `damaged.nick` is set and the user's nick is known. If the recipient no longer reads, it just calls `publish_own`, so the notice disappears for anyone who wasn't watching events at start. The filed record also has an empty `from`, which readers may treat oddly. I want two fixed names in the inbound namespace next to `large_inbox_records`. The sender is "tosk daemon". It holds a space, so it can never collide with a nick, and no reply is routed to it. The conversation partner for an unreadable recipient is "(unknown recipient)", which also can't be a nick.

I'm choosing named constants over leaving `from` empty or dropping the record. This gives inbox readers and `tosk wait` a stable identity they can show. Then `note_unsent_dm` only needs to check `nick()`. A test should confirm that a damaged file with no readable recipient lands in the "(unknown recipient)" Dm with `from` equal to "tosk daemon". It should also confirm that nothing is filed while the user's nick is unknown. Other code that validates nicks or builds replies probably needs a look, to check it rejects these names.